The chart rendering tests each keep their own copy of the same small helpers. These include a guard that sets the largest screen scale and puts it back, a lookup for the pixel under a y-up graph point in a 2× image, a writer that saves PDF bytes to a scratch path, and a routine that draws a graph the right way up. The axis chart tests carry all of these. The copies can drift apart, and each one hard-wires its own view height. I want the axis chart tests to use one shared set of helpers, with every assertion checking exactly what it checks today.

The axis chart rendering test keeps its own helpers in an anonymous namespace. It has a `ScreenScale` guard, a two-argument `pixelAt` that flips the y coordinate against `kHeight` and doubles it for a 2× image, a `writePDF` that writes bytes to `renderChecks::scratchPath`, and a `page` lambda that saves state, translates by `kHeight`, flips y, lays out and renders, then restores. The xy chart, bar chart and theme tests hold near-identical copies. The theme test differs in one place: it flips against `kSide` rather than `kHeight`. That difference is the reason the shared pixel lookup and upright drawing have to take the view height as a parameter, not read a constant.

I am moving those helpers into a shared test header under a `chartpictures` namespace. In this file I delete the local copies and bring in `drawUpright`, `pixelAt`, `ScreenScale` and `writePDF` with using-declarations. Every `pixelAt(image, p)` call becomes `pixelAt(image, kHeight, p)`. The body of the `page` lambda reduces to `drawUpright(*graph, kHeight, ctx)`. The shared versions should keep the same mapping, flooring twice the x coordinate and twice the flipped y. Otherwise pixel positions move by a pixel and the colour checks near line edges could flip. I need to check that mapping when I write the header, not take it for granted.

Scoping changes a little. Right now the file does `using namespace axischarts` inside the anonymous namespace. Instead I open `namespace axischarts` for the whole file and close it after the last test. The using-declarations sit at that level, so the helpers and the fixture's constants like `kHeight`, `kLeft` and `graphPoint` all resolve unqualified in the tests. The chartpictures names stay out of the global namespace, and the TEST macros work the same inside a named namespace. The remaining local helpers, `near`, `colourNear` and `page`, stay in the anonymous namespace.

`near` needs care. The bar chart test takes the shared `near`, which returns an AssertionResult with a default tolerance of 3/255 and also compares alpha. This file's `near` is a plain bool with a default tolerance of 12/255. The zero-line check passes 40/255. Anti-aliased axis and grid lines depend on that looser tolerance. So I keep the local `near` here and do not import the shared one. That way there is no ambiguity, and no assertion quietly tightens. The theme test handles the same clash by renaming its RGB-only comparison to `nearInRGB`.

The other rendering tests change along with this one. The xy chart and bar chart files open their own namespaces and import the same helpers, and the theme test passes `kSide` as the height. The `<fstream>` include can probably go once no local writer is left, but it does no harm, so I leave it. The gallery test goes through `page`, so it picks up the shared drawing without further edits.

No new test is needed. The point is that the existing assertions keep passing unchanged. These include the y and x axis line pixels, the major grid columns and the minor grid row, the alternating bands with the band from 0 taking the first fill, the limit band covering 60..80 only, the dashed zero line with both red runs and gaps, and the four gallery pages with a four-page PDF. If the shared `pixelAt` or `drawUpright` were off by a flip or a scale, those checks would fail right away. That makes them a good guard for the extraction.